Every task data file carries a full database source-point record, even in jobs that have no job database. Large jobs hold many of these file objects, so memory is wasted on records that are never used. A file should pay for its source record only when something actually needs it.

Today CTskDataFile embeds a CDBSrcPoint by value. Both GetSrcPoint accessors hand it back directly, and Copy assigns it member-wise, so every file object carries the whole record from the moment it is built. I plan to hold it behind a std::unique_ptr and create it lazily. The non-const GetSrcPoint makes the record on first call. The const overload must not allocate, so it returns a function-local static empty CDBSrcPoint when none exists. Callers keep the same reference-returning signatures and need no edits. This mirrors the lazy Extras approach being added to CObjNode.

Copy now has to deep-copy the record when the source has one and reset to null when it doesn't, so copies never share a pointer. The header needs <memory>. One thing still needs a look: any code that relies on writing through the non-const accessor just to read will now allocate. Tests should pin down three things. A fresh file reads as an empty source point from the const accessor. Edits through the non-const accessor persist. Copy both duplicates the record independently and clears it when the source has none.